The tree has three ways to load nodes from the server: by a list of IDs, the root nodes, and by a path. Each one reads the reply packet with its own copy of the same loop. That loop looks each node up in the cache, builds and caches any missing node, and optionally collects it. The copies differ only in which parentless nodes get registered as roots, and that difference is easy to miss or break. I want one shared routine for turning a reply into cached nodes, with every load path keeping its current root behaviour and its current error text.

Today the three loaders each walk the reply with OpenFirstNode/OpenNextNode. For each ID they look in FNodes. If the node is missing, they build it with MakeNodeFromPacket and pass it to AddToCache. When a loadedNodes vector is given, they push the node into it.

The only real differences are in roots and message text. LoadNodes by IDs never touches FRoots. LoadRootNodes adds every parentless node that is not yet in FRoots, whether it was just created or was already cached. LoadNodes by path does the same check, but only inside the branch for newly created nodes. A parentless node that was already cached therefore is not promoted there. The unregistered-class message also differs: the ID loader uses a Polish string, and the other two use the English "TBaseDBTree.LoadNodes: unregistered node class, ID: ".

I want one member that takes the packet, the message text, a roots policy and the optional output vector. The helper should not paper over the three root behaviours, because they are plausibly intentional. The root loader should reflect every parentless node the server reports. A path load may well pull in a node cached earlier that was deliberately not a root, and the helper should not quietly change that.

A bool would not cover three cases, so a small enum with None, NewNodes and AllNodes fits better. Inside the loop I remember whether the lookup came back empty before building the node. The roots condition then reads as: AllNodes, or NewNodes and the node is new. The existing guards stay: the node must have no parent, and FRoots->GetIndex must be below zero. The message text stays a parameter so each caller keeps its exact wording. That includes the Polish one, which I leave alone, because changing user-visible text is a separate decision.

Edge cases I want to keep intact:
- A cached node is never rebuilt, so its pointer identity is preserved.
- The GetIndex check keeps a root from being added twice if a reply lists it again or it is already a root.
- loadedNodes still receives every node of the reply in packet order, cached or new, and stays optional.
- In the path loader, the lookup of the target in FNodes and the not-found throw still happen after the loop, so they see the same cache state as before.

The reply-packet pooling in the caller (TReplyPacket) is unaffected, because the helper just takes the TDataPacket by reference.

The declaration goes in the class next to MakeNodeFromPacket and AddToCache, as a private helper with the enum beside it. Nothing outside the class should need it. Whether any subclass overrides or reimplements one of these loops is worth a quick search so no copy is left behind.

Tests should pin down the root policy per loader:
- An ID load of a parentless node leaves FRoots unchanged.
- A root load adds a parentless node even if it was cached beforehand.
- A path load adds a new parentless node but not an already cached parentless one.
- Repeated loads never duplicate a root.
- loadedNodes matches the reply order and includes already cached nodes.
- An unknown class still produces the same message text for each loader.